Many parts of the model (painting, page handling, text, record and sound forms, the part destructor) read a bare global variable to learn whether a run is in progress. Any code can assign to it, and every reader depends on wherever it happens to be declared. I want one read-only way to ask "is a run in progress?" that model code shares, with no change in what any part does during a run or during editing.

In this file, `TObj::PaintWithOpacity` reads `RunInProgress` three times. During a run it skips control parts entirely (`Kind == kKindControl`). It clips the paint rectangle to the parent bounds from `Parent->CalcBounds`. It also sets pixels outside the clipped box to 0. While editing, those pixels keep their colour with the alpha halved, so a part pushed off its parent can still be found. All three are plain reads of a global flag. I am turning the flag into a query declared in a small run-state header. Every reader then calls it and can no longer write to it, and the model stops depending on where the flag lives. I could instead pass the run state down through the paint signatures. That would touch every caller of `PaintWithOpacity` and `DrawPartForHitTest` for no gain, because the state is global in meaning anyway.

Here, the work is to include the new header and add parentheses at each read, keeping each condition exactly as it is. The same edit is needed in every other reader: page changes, `DeletePage`, `ReplaceWith`, the destructor, text `SetText`, the record and sound forms. Any file that still names the old variable without parentheses will still compile, reading the function name as always true, which does not help me find them. The image loader also switches to a part-animation host instead of `SimMainF`, since it sits close to this. A test should paint an off-parent part in both states and pin down zeroed pixels during a run, half alpha while editing, and controls left unpainted during a run.